Opening a large Turtle file in chunks is slow to show its first rows, because the row estimate first counts every line of the whole file. Chunked Turtle loads also report no read progress. The row estimate and the progress should both come from how far the parser has read in the file itself, measured in file bytes. A UTF-16 file must count its own bytes, not those of the decoded text.

Today the loader's first-chunk estimate scales the first chunk's rows by the file's line count from TFileLineCountCache over the lines the parser has passed. That count reads the entire file before the preview can appear. I want rows per byte of the first chunk times the file size. The loader can get the size from the file system. What it lacks is how many file bytes the parser has consumed. FData holds decoded text, and Compact drops its front. So I keep FRawBase, the file bytes before FData[0], next to FLineBase, and add the raw size of the consumed part. BytesConsumed also serves as progress for BytesRead.

For plain input the raw size is just the position. For UTF-16 (FWide nonzero) I count code units in the decoded UTF-8: one per byte that is not a continuation byte, plus one more for a four-byte lead (a surrogate pair), with two bytes per unit. Progress is asked after every row, so rescanning from FData[0] each time would cost too much. RawSize therefore keeps a mutable cursor, FWideCountedPos and FWideCounted, counts only the span since the last call, and counts back if asked about an earlier position. The end is clamped to FData's size. Compact and Restart must reset the cursor, because FData's start moves. Tests should cover UTF-8 and UTF-16 files over many chunks with multi-byte characters. They should check that the estimate lands within a tolerance, that BytesTotal equals the file size, and that progress rises chunk by chunk up to the size.